The round badge placeholder shown while an event first loads has its gold border going through the shimmer along with the grey fill, so the border does not show as plain gold. It should stay a steady gold ring at exactly the gold colour, with only the grey disc inside it shimmering. Everything else should stay as it is: the placement over the banner's lower edge, the 115 size, the transparent corners outside the round, and letting every press through to what lies below. This matters because the border is meant to match the real badge's frame while the picture loads.

Today `ProfileImageShimmer` builds one `Circle` widget that paints everything: a gold pen `kBorderWidth` wide and a grey brush, in a rect inset by half the border width. That widget is handed to `CustomShimmer`, which is moved to the whole-pixel corner of `circleRect()` and re-created on every resize. Since the border is painted inside the content that `CustomShimmer` works on, the shimmer probably renders over it or tints it, so a pixel on the ring is not `ColorConstant::goldQuorvin()` and the ring shimmers along with the fill. The cause is that the fill and the border are drawn together in one piece of shimmering content.

I could try to give `CustomShimmer` some way to leave part of its content alone, but that reaches into a shared widget for one case and I would have to check how it composes its frames. It is simpler to split the drawing in two. The shimmering content becomes a plain grey disc with no pen, filling the whole `kDiameter` circle at the same fractional offset inside its whole-pixel box. The gold border becomes its own child of `ProfileImageShimmer`, which I'll call `Ring`. It covers the widget's whole rect, has a translucent background, and paints only the stroked ellipse from its owner's `circleRect()`, inset by half the border width and with no brush. Because it asks the owner for the rect, the ring and the disc use the same geometry and cannot drift apart. I'll rename `Circle` to `Disc` so the name says what it now draws.

Order matters here. `resizeEvent` deletes `_shimmer` and builds a new one, because the shimmer keeps the shape it first rendered, and a newly created child lands on top of its siblings. So after the shimmer is shown again, the ring has to be given `rect()` as its geometry and raised each time. Otherwise the new shimmer would cover the border. The ring is created once in the constructor and only moved, never rebuilt.

Presses still have to go through. The ring spans the whole widget, so it needs `Qt::WA_TransparentForMouseEvents`, or it would catch clicks the overlay is meant to pass on. The disc now fills all the way to the circle's edge, under the ring's outer stroke, instead of stopping at the stroke's middle. The ring's stroke fully covers that edge, and the outline of the round is still the same `circleRect()`, so the corners stay transparent. While I'm in `circleRect()`, the `rowLeft` alias just repeats `inset`, so I'll fold it in. The result is the same.

The header gains a `QWidget *_ring` member. Its comment should describe a grey circle that shimmers inside a gold border, and say that `top` is in this widget's coordinates. It can drop the claim that the widget is meant to fill its stack and only keep that it lets every press through. The test file needs the colour constants header included.

The test should pin the exact colour. It renders the widget into a transparent picture and checks three things: the centre pixel has non-zero alpha (the disc), the pixel one below the circle's top is exactly `goldQuorvin()` rather than merely non-transparent, and the points two above the top and five in from the rect's corner stay fully transparent. That exact-gold comparison is what would fail if the border were still part of the shimmering content or sat beneath it.